The test code does not follow the project's naming conventions. In the text file writer tests, the file-scope constant that holds the old file contents is named like a local variable (old_contents) rather than with the k-prefixed CamelCase used for constants. In the clock tests, fixture members such as desktop, folder and at_rebuild have no trailing underscore, so they read like locals. This is a readability issue only. I want the tests renamed so they match the style used elsewhere, with no change in what any test checks or how it behaves.

In this test file, old_contents is a file-scope const char array holding two CRLF-terminated lines. These lines are deliberately longer than the "new" contents the tests write. Many tests use it as seed data. They write it to target_, then check that it survives a failed, unclosed or read-only save, or that it is fully replaced. The fixture members in the same file already use a trailing underscore (target_, folder_), so the unprefixed constant is the odd one out. The project style gives constants a k prefix in CamelCase, as kClockSizes in the command tests does, so kOldContents is the natural name.

The work is a mechanical rename of every use in this file. Those uses appear in the replace-whole test, the stays-until-Close test, and the no-Close-leaves-no-temporary test. They also appear in the permissions loop over modes 0600, 0640, 0666 and 0604, and in the read-only cases that expect error code 5 and "File access denied". The unusable-targets test seeds "plain" with it before checking the fifo/folder/plain listing. The FolderWithoutNewFiles tests use it in the in-place rewrite and the ENOSPC fault that expects code 112. The InjectedFault parameterised tests use it in the keeps-old-file and next-save-succeeds checks. I won't change the value itself. Its length relative to "new\r\n" matters, because it is what shows truncation and whole replacement.

I considered a search-and-replace across the whole tree, but the name is generic enough that it could collide elsewhere. I'll limit the rename to this translation unit and let the compiler catch any use I miss. Any reference left under the old name will fail to build, so the risk of a silent behaviour change is very low. The constant is probably file-local, but I still need to check that nothing else refers to old_contents before I drop it.

The same convention applies to the clock test fixtures. ClockTest probably declares desktop and folder as protected members, so renaming them to desktop_ and folder_ has to happen in the fixture definition. After that, every derived test has to follow: the config writer, startup, single-instance and command tests. CommandTest's own at_rebuild becomes at_rebuild_, including inside the lambda passed to set_event_hook, which captures this.

One edge case is line wrapping. When a call spans two lines, as with the multi-line events expectation in the time-colour test, the continuation line needs one more column of alignment so the formatter stays clean. Some lines such as the size-command events check will grow by one character, so I should confirm they still fit the column limit.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing test still passes with the same expectations: the same byte contents, permissions, error codes and messages, and folder listings. That confirms the rename was purely cosmetic.